When a block's stored header does not open with the document's key, because bytes were changed or moved, reading it still fills the block with whatever the decode yields. That garbage then shows in the outline and can be written back over the stored bytes. Such a block should instead stay unloaded and be marked as damaged, and the user should get an error naming the block.

Right now applyHead assigns the result of decodeHeaderValues straight into *block.attrs_ and returns true. Nothing reports that the header did not open, so a tampered or misplaced header becomes real-looking attributes, and a later save would store them. The cipher's open now takes the block it belongs to (id and type), so bytes moved from another block can fail too. decodeHeaderValues therefore has to return a bool, take that block reference, and write into an out parameter. decodeBody gets the same reference.

On failure I reset block.attrs_ rather than leave an empty set. An empty header would look like a genuine note and could be saved back. I also set headFailed_, log, call noteError with SQLITE_CORRUPT and a message naming the block, and return false. Every caller has to handle this. mergeKeys aborts, search skips the note, recovery rejects the row, and changeCipher stops instead of resealing bytes that do not open. Code that dereferences attrs_ after a read probably needs checking for null. A test should change one byte of a stored header, then check that applyHead returns false, that attrs_ is null, that headFailed_ is set and that an error is recorded. It should also check that a body sealed for one block fails to decode under another block's id.